Composite fonts and fonts without an embedded program are not covered by the page-rendering oracle comparisons. That leaves embedded CMaps, CID widths given by reference, predefined Japanese CMaps, substitution of Cyrillic, Greek and accented Latin, and ZapfDingbats untested against the reference renderers. Regressions in how these pages draw could go unnoticed. These pages should be compared against the other renderers like the existing font suites.

The render-oracle test file already instantiates RenderOracles over groups of pages, for example the expert-charsets page at 72 dpi, with each case labelled through Label. Other work reads composite font codes as CIDs through their CMap, including embedded CMaps over /UseCMap and predefined ones. It also keys Heisei widths by CID and detects the URW ZapfDingbats face. Nothing yet checks that whole pages using these features render like the reference tools. Unit tests in the font collection cover the mapping, but not the drawn result.

I add one more INSTANTIATE_TEST_SUITE_P, CompositeAndSubstitutedFonts. It takes the first page at 72 dpi of five case files: embedded_cmap, cid_widths_indirect, cmap_h_noembed, substitute_cyrillic and zapfdingbats. It also takes three render-text documents: cmaps, cmap-embedded and scripts. I reuse the same parameter type and labelling lambda so that naming stays consistent with the other suites. A comment records what each page covers: one- and two-byte codes, widths by reference, an installed Japanese face, an OpenType CFF face for the substituted scripts, and the URW dingbats face. The case files must exist alongside the others. Some pages depend on installed fonts, so whether the suite skips when those faces are missing still needs a look.